Notes played on a MIDI keyboard outside the on-screen piano's range are sounded but never reach the trainer as answers. Only keys whose offset from note 53 falls between 0 and 35 get through. Reading practice now covers the bass clef and the grand staff, whose notes lie largely below that range, so a player with a real keyboard cannot answer them. Every channel‑0 note should count as an answer. Releasing held notes should also report every note that is still down.

MidiInputDispatch sends every channel‑0 message to the sound sink, but it posts a NoteEvent only when the note lies in the piano's 36 keys. The posted note is its offset from 53, so 53 gives 0 and 88 gives 35. Note 40 (offset −13) and note 89 (offset 36) are sounded and then dropped. releaseHeldNotes works the same way: with 30 and 60 held, it sounds note‑offs for both and the pedal, but posts only the release at offset 7. That filter made sense when the treble staff was the only exercise. On the bass clef or the grand staff, though, a correct key can sit well below 53, and the judge never sees it. I'll drop the range check and post every note with its plain offset, negative or beyond 35. Clamping or shifting the offset would make the answer wrong.

The offset now means "semitones from 53", not "piano key index". Whatever consumes posted events, probably the piano widget highlighting keys and the answer judge, needs a look to make sure it ignores or tolerates offsets outside 0..35 rather than indexing past its keys. The control change for the pedal must still be sounded and not posted. A note‑on with velocity 0 must still post as a release. The tests should pin the boundaries: 88 gives 35, 89 gives 36, 40 gives −13. They should also check that releaseHeldNotes posts a release for an out‑of‑range held note (30 gives −23) before the in‑range one, and that a second call sends nothing.